The autosave failure notice is hard-coded Japanese. This covers the message text, the piece around the save path and the "pelto 通知" caption, so a user running the game in another language still gets it in Japanese. It should follow the chosen language, the same way the other user-facing messages in the game are becoming translatable.

Right now tell_failure in the autosave code builds its message from fixed Japanese literals. First comes the sentence saying the game could not be autosaved, with the opening of the save-location bracket. Then it appends g.savegame_file, the closing bracket with a newline, and write_error_text(error). It passes all of this to host().message_box with the literal caption "pelto 通知". None of these strings goes through a translation lookup. The same pattern appears in the session save path, the board, the background and the export code, and they are all being moved to the i18n header's tr together.

I wrap each literal fragment in tr and keep the concatenation order. That keeps the file path and the error text untranslated and in place. The closing bracket fragment gets its own tr because full-width brackets and newlines differ by language. An alternative is tr_format with a %s for the path, which the skin message uses. That reads better for translators, but here I match the neighbouring save_dt message, which shares the closing fragment and caption, so those catalog entries are reused. The early return for kWriteRefusedFolder and the trace line stay as they are. Whether write_error_text is itself translated still needs a look. A test should check that the message still holds the save path and error text, and that with no catalog loaded the Japanese text comes out unchanged.